Several on/off settings and inputs are still stored as 32-bit integers where "nonzero means on". Examples are the LoadEsms option, the find dialog's flags, the view-masters and Single Versus modes, and automatic relinking. Callers have to remember the `!= 0` convention, and values other than 0 or 1 can drift through. These should become real true/false settings. The settings file must keep the same on-disk form, so existing files still load and newly saved ones stay compatible.

In the options loader, m_loadEsms is an int32 that defaults to 1. Load seeds a one-element int32 array from it, lets LoadInts overwrite that array from the "LoadEsms" struct, and copies the value back unchanged. Save writes the same int32 through ToBytes. The header is moving m_loadEsms to bool, default true. Brace-initializing an int32 array from a bool happens to compile, but it hides the conversion, and assigning an int32 back to a bool narrows it silently. So in both directions I want the conversion spelled out. Outgoing, I write `m_loadEsms ? 1 : 0` so the stored struct stays a 4-byte 1 or 0, the same as before. Incoming, I use `loadEsms[0] != 0`, so any nonzero value an older or hand-edited file holds still reads as on.

I keep the int32 array for the on-disk form rather than changing the struct to a single byte. Changing it would break files that already exist. The same bool cleanup runs through the find parameters, Search's signature, the check, relink and editor setup inputs, and the benchmark. Every caller that passed 0 or 1, or tested `== 1`, needs a look. A test should save with the option false and read back a zero int32. It should load a file holding 2 and get true. It should load a file with no LoadEsms entry and keep the default true.